The window probe tool can minimize a window, report its state, list its checkboxes and print its static texts. It cannot press a button. Tests that drive the app's message boxes from outside need a way to click a named button, such as an offered "Open folder" button beside OK, just as a user would. The result should be checkable through the probe's exit code.

Today main accepts exactly three arguments: the command and a caption. It finds the window and dispatches on minimize, state, checkboxes or texts. It returns 1 when no window matches and 2 on bad arguments. To press a button I need a third argument, the button's text, so the argument check has to allow four arguments, but only when the command is "press". Every other command stays at three. The usage message should gain a line for the new form, and the header comment should describe it.

Once the window is found, I look up its child of class "Button" whose text matches, using FindWindowExA. If no such button exists I return 1, which is the same not-found signal the caption lookup gives. If it exists I post BM_CLICK rather than send it. A message box runs a modal loop, and posting keeps the probe from blocking on it. This matches how the reporter tests click buttons. The text has to match the caption exactly, including any ampersand accelerator such as "&Open folder". A test should check that pressing that button makes the box answer true, and that a missing button gives exit code 1.